When a new set of plant databases is created with the demo plant, the data is loaded after the indexes already exist. That leaves the indexes without statistics, so the Firebird optimizer picks poor plans until the database is restored or the statistics are set by hand. The demo database should be usable right away, with its statistics set the way a maintained plant has them.

CreatePlantDatabases applies the schemas to empty databases and then, when `demo` is set, calls FillDemoPlant. Indexes made on empty tables start without statistics, and the engine computes them only on a restore or on SET STATISTICS. So a freshly filled demo plant behaves unlike a real one. The MakePlant tool already deals with this. It reads the user index names from rdb$indices, filtering out system indexes through coalesce(rdb$system_flag, 0) = 0, then runs "set statistics index" on each. I'll move that into a shared ComputeIndexStatistics(db::Database&) declared beside PlantSetupError, and call it from both places. Copying the loop would leave two versions to drift apart.

The names are collected inside a scoped read transaction first, and the statements run only after that transaction closes, so nothing runs while the query is still open. The old loop pasted the bare name into the statement. I'll double-quote it as an identifier instead, so a name that is case-sensitive or unusual still resolves. Trim strips the CHAR padding. Only the main database gets this call. The foto database stays as it is. A failure goes into the existing catch and becomes a PlantSetupError with the usual message. A test should create a demo plant and check that the user indexes have non-null rdb$statistics afterwards. It should also check that a non-demo creation still works.